When a catalog that records no identity for its disk is opened, the app has no way to ask the user whether an attached disk is the one it came from. It should ask, with Cancel as the default, because reading another card at the catalog's offsets would recover the wrong bytes.

AppModel already parks coroutines on pending awaitables for the unsaved-catalog decision: it publishes a flag the window watches, waits, and a resolve call clears the flag. I follow that pattern for the disk question. I keep an optional QString as the open question, publish it under a new Field, co_await m_pendingCatalogDisk, and return the bool. After the wait I clear the question only if nothing is still pending. That way a second question that replaced the first, and left its own waiter pending, is not wiped out by the first one finishing. The header's contract says the awaited answer is false (Cancel) when the question is closed any other way or replaced, so I need to confirm the pending object gives false in that case.

resolveCatalogDiskQuestion returns false when no question is open. That matters because the window's finished handler can fire after the model has already closed the dialog, and such a late answer should do nothing. Otherwise it resolves, clears the question and reports whether a waiter resumed. MainWindow needs a refresh case for the new Field. Tests should check that Use binds the disk, that Cancel or Escape leaves it unread, and that a replaced question resumes its first waiter with false.